The command-line tool tip on a row in the ports list should read well and match the other views that show a process's command line. Today it is escaped but otherwise raw, so a long command line can stretch the tool tip far across the screen.

For Qt::ToolTipRole, PortTableModel::data currently passes port->command (or processName when there is no command) through Qt::convertFromPlainText. That escapes the text, so a user-chosen command line shows as written rather than as markup. But the default mode of that call keeps whitespace as-is and does not wrap. A long command line with many arguments or a deep path probably becomes one very wide tool tip. Other views that show a command line should also look the same, not each hand-roll their own formatting.

So I am adding a shared shell/CommandToolTip helper and calling commandToolTip here with the same fallback. The escaping has to stay inside the helper, so that angle brackets and ampersands in a command are still shown literally. The existing comment about escaping still holds. The display, detail, copy and accessible roles do not change. A test should pin down three things: markup characters in a command come through literally, a long command no longer yields one unbroken line, and a port without a command falls back to processName.